The embedded-database test suites each define their own copy of the same setup: a fixture that opens the embedded database and creates the table 账 with count and @@trancount helpers, plus a helper that opens a database file. The copies have drifted, and one locking test opens its files without us_english. I want one shared definition so every suite opens and prepares the database the same way.

Today the batch-error suite defines EmbeddedBatchErrors, the batch suite defines EmbeddedBatch, and the temp-table suite defines EmbeddedTemp with a static open that builds a sqlite::Connection from "Data Source=...;Language=us_english". These near-copies differ. EmbeddedBatch creates 账 without a primary key and has no trancount helper. EmbeddedBatchLocks builds sqlite::Connection objects on the stack and opens them with the bare file path, so it skips the language setting. The cause is that nothing in the shared support header offers these pieces, so each suite writes its own.

I'll put the file opener and one fixture next to openEmbedded and expectRefusedByName. The batch suites then alias the fixture with a using declaration and keep their test names. I'll use that instead of making each suite's class inherit from a shared base. The header then needs palvo/sqlite/connection.h, and the suites that included it only for this can drop it. The shared fixture uses the primary-key version of 账. Before I switch EmbeddedBatch over, I still need to check that none of its cases insert a duplicate k. The lock test moves to the opener, so it now holds shared_ptrs and sets us_english. Its expectation of error 1222 should still hold. The remaining cases, run unchanged on the shared fixture, are the check.